The progress window should offer only a caption and moving on X11. Today Qt leaves the boxes to the window manager, so the window can appear with close, minimise and maximise buttons and a window menu that the program does not mean to offer. The window should ask the manager for a caption only, with no close, minimise or maximise function.

Separately, when the pointer moves through a submenu of the editor's pop-up menu, such as the html submenu, the status bar's hint panel should follow the highlighted item. It should clear once the pop-up closes, as it already does for the main menus.

Today the progress window, TForm24, is built on the main form with a stop word that Escape sets to kStopWordExit. How it is decorated is left to Qt. On X11 that means Qt writes either no _MOTIF_WM_HINTS property or a general one, so the window manager may draw its own close, minimise and maximise boxes and a window menu. Clicking those would bypass the stop-word path the window relies on. The fix in the window probably sets the Motif hints, or window flags that Qt turns into them. Either way, what matters is what ends up on the X server, so I want a test that reads the property back rather than trusting the flags.

The property is five 32-bit words: flags, functions, decorations, input mode and status. I need the flags word to have both the functions bit (1) and the decorations bit (2) set, or the manager ignores the other two words. In functions, "all" (1) has to be clear, because with it set the other bits are read as exclusions. Minimise (8), maximise (16) and close (32) must also be clear. In decorations, "all" (1), the menu (16), minimise (32) and maximise (64) must be clear, and the title (8) set. I leave the move and border bits alone, since moving is wanted and managers differ on border handling.

The test is only meaningful under the xcb platform. It has to compile where xcb headers are missing, so it goes behind TRELVO2_HAVE_XCB and skips otherwise. At run time it also skips when QGuiApplication::platformName() is not "xcb", for example when the suite runs offscreen. That probably means the build needs to define the macro and link xcb, and the suite needs its own entry on an X server; the build files still need a look. I get the connection through QNativeInterface::QX11Application, intern the atom and ask for five words with XCB_ATOM_ANY. Before copying, I check that the value length is exactly the size of five words. A missing or short property then fails cleanly instead of reading garbage. Both xcb replies are malloc'd and must be freed with std::free, and I free them before any QVERIFY can return early from the test.

There is a timing question. winId() forces the native window, and show() maps it. Qt usually writes the hints before mapping, so reading right after show() on the same connection should see them. If it turns out flaky, I will have to wait for exposure first.

The second part is the hint panel. Hints for the main menus and the tool bar already land in panel 7 and clear afterwards. For the pop-up menu, PopupMenu1, the hover and highlight handling probably reaches only its top-level items, not the actions of a nested menu like htmlL1. The test opens the pop-up at a point on the form and waits for it to be exposed. It makes the html item active, waits until the submenu shows, and checks panel 7 for that item's hint. It then moves the highlight to N2 and to htmlTAB3, checking each hint.

Using setActiveAction rather than synthetic mouse moves keeps the test independent of where items land on screen, while still emitting the same hovered signal. Closing the pop-up must clear the panel. That is the edge that matters most, because a stale hint from a closed submenu is exactly the kind of leftover this guards against.